Stepping the level scale to finer or coarser dB-per-division leaves the top reference level on a tenth of the new step, so axis labels come out with awkward fractions. Zooming should also keep the top level in place, as an instrument does, and land it on whole steps.

Today zoomLevel picks the new 1-2-5 step, then computes a reference that keeps levelDb fixed on the axis. It rounds that reference to a grain of step / kDecade. The labels hang off the top in whole divisions, so a top on a tenth of a step makes every label carry that fraction. I will round the reference to the step itself. Then the top, and so every division label, is a whole multiple of the step. The price is that levelDb only stays about where it was, within half a step. I am updating the header comment and the comment inside the function to say so. Simply formatting labels with fewer digits would hide the offset, not remove it.

The caller in ZChartView::stepLevelScale currently passes the middle of the axis. It should pass m_axisY->max() so that the top is what stays put. With levelDb equal to the top, the reference is the top itself, and rounding only moves it if it is not already on the new step. std::round rounds halves away from zero, so negative tops behave symmetrically. A test should check three things. After zooming, the top is an integer multiple of the new step. A top that is already a multiple is unchanged. An off-grid top moves by at most half a step.